When a restore resumes from a checkpoint left by a failed session, the loader trusts whatever absolute paths that file names, as long as they contain no "." or ".." components. A damaged or foreign checkpoint can therefore make the resume recreate objects, or reset directory times, anywhere on the system: under /etc, beside the -into directory, or on the parents of the restore target. A checkpoint should only be able to name places the restore itself writes to. Slots pointing elsewhere should be refused, and directories above the output should never get their times changed.

Today `PathAcceptable` rejects relative paths and paths with "." or ".." components, then returns true for everything else. `FillTreeCtx` copies every leading directory of the slot path into `timestamps`, one per level, with its saved flag and mtime. `CkpResetParentDirTimes` then walks those levels, except the object's own, and resets the time of every absolute, non-null entry with a non-zero mtime. So a checkpoint that says "/etc/xxxx/f/g" is accepted. Even a legitimate path under "/srv/restored" makes the resume touch "/srv" and "/", which the restore never created and has no business changing.

The real question is what "the restore's output" means. It depends on how each tree is relocated. With -into, everything lands at or below that directory. With -as, it lands at or below the new name. If the first section entry carries a new name, that name is the target. Without any relocation, the tree is restored in place, and I match the path against the tree name the way selection matches it, by prefix, with a whole-component check alongside. A path is inside the output if any tree in `TreeCount()` accepts it. I want a component-wise "at or below" helper rather than a plain prefix test for the relocated cases, so "/srv/newer" does not count as inside "/srv/new". It has to trim trailing slashes from the place, and it has to treat "/" as holding every absolute path.

I could simply refuse any slot whose leading directories fall outside the output. That would reject every valid checkpoint, though, because the -into directory always has parents. So the check applies in two places. `PathAcceptable` gates the object path itself, and a slot naming something outside is refused. In that case the loader should fall back to the other slot, as it already does for other invalid slots. In `FillTreeCtx`, levels outside the output keep their flag and mtime but get a null directory, meaning the restore leaves them alone. The empty directory stays copied as before.

That null entry changes the meaning for `Ckp_OverrideParentDirTimestamps`. At the moment it breaks out of the loop as soon as a saved directory is null or does not match the action element. Breaking on the upper levels would stop the override before it ever reached the inner, legitimate directories. So a null directory has to be skipped with `continue`, and only a real mismatch should break. In `CkpResetParentDirTimes` I also check `InsideOutput` again before building the reset element. The null check probably already covers it, but the reset is the step that actually changes the filesystem, so I would rather it not depend on every filler getting this right.

Edge cases to keep in mind: a trailing slash on -into or -as, -into set to "/", paths exactly equal to the output directory, siblings sharing a name prefix, and in-place restore of a subtree like "/fuzz/d" where "/fuzz/e/f" must be refused. Existing tests that built trees without -into but used "/out/..." paths now need `into` set to "/out", or their slots would be refused.

The tests should cover several things. A newer slot outside the output, beside the -into directory, or at "/" must lose to the older slot. A path under -into must reset exactly the levels from the innermost directory up to the -into directory, and not its parents. The same holds for -as. A path beside -as must be refused. For an in-place subtree, only the tree directory itself gets reset.